Describing the result columns of a prepared statement costs more JNI round trips than it needs to. Getting the ResultSetMetaData from a PreparedStatement goes through a by-name method lookup on every call, and each column's facts are then asked one call at a time. For wide results and statements that are prepared often, this overhead adds up. The wanted outcome is cheaper describing, with the same results and the same error behaviour as now, including when the driver's getMetaData throws.

Today jps_getMetaData calls the generic CallObjectMethod with the method name and signature strings, so "getMetaData" is resolved each time it runs. If that fails it clears the pending exception and returns Status::General. The other methods this file calls often, such as rsGetMetaData, rsNext and stmtClose, are already cached in KnownMethods by ResolveKnown and reached through KnownFor. PreparedStatement.getMetaData is missing from that cache. It is hit on the describe path alongside the new batched column describing in the row reader, so it belongs in the cache too.

I am adding psGetMetaData to KnownMethods and resolving it on k.prepared in ResolveKnown. In jps_getMetaData I first ask KnownFor for the cached method for ps. When I get one, I call CallObjectMethod on the env directly. If an exception is pending, I null out *out, clear the exception and return Status::General, which matches the existing failure result. I keep the by-name path as the fallback for when KnownFor gives nothing, probably when the object is not an instance of the known class or resolving failed.

The call into Java itself can still run driver code, so I keep the exception handling. This function clears the exception rather than posting it, and that stays as it is. A test should check three things: getMetaData on a prepared statement returns the same metadata object as before; a driver throwing from getMetaData yields Status::General with *out null and no pending exception; and the fallback still works when the fast path is unavailable. Together with the row reader's describe batching, column descriptions should come out identical to the column-by-column ReadColumnFacts path.